Each line of an export is scanned twice today. The line reader scans every block for line ends. The converter then copies each line into its own padded buffer and scans that copy again for commas, blanks, quotes and bars before it can split the fields. On large files the copy and the second scan are wasted work. The reader should give everything needed to split a line where it already sits in the reader's buffer. The fields it yields must be exactly those the copying path finds, including on a last line that has no line end.

Right now LineReader keeps one 64-bit mask per 64-byte word in `ends_`. `IndexLineEnds` fills it through `LineEnds64`, which uses SSE2 when available and a byte loop otherwise. It masks the last word with `LowBits` so that bytes past `to` are never marked. The buffer is sized by `WholeWords`, a plain round-up to 64. Separately, the converter has its own `WordMarks` and `Mark64` for commas, blanks-and-quotes and bars, and it runs them over a copy of the line. So every byte is loaded twice, and it is copied once in between.

I want a single marking pass over the reader's buffer that records line ends together with the field marks, using a `WordMarks` and `kWord` that the reader and the converter share. The reader then stores `marks_` instead of `ends_` and calls one `MarkWords(data, from, to, marks)` where it called `IndexLineEnds`. That happens at two points: after the compaction moves the tail to the front, and after each read. The shared routine has to keep the old guarantee that no bit past `to` is set, because stale bytes beyond the data must not look like commas or line ends. I will check that when I write it. I prefer this to a second marking pass added to the converter, because that keeps the double scan. It is also better than having the converter read the reader's private mask and add the rest, because the point is to touch each byte once.

The in-place splitter expects the byte at a line's end to be marked as a comma or a line end, with readable bytes after it. A terminated line meets that. The last line of a file that has no terminator does not. So on eof I write a '\n' at `end_` and set its line-end bit in the word at `end_ / kWord`. When `end_ % kWord == 0`, no read reached that word, so its marks may be stale from an earlier fill. I clear it before setting the bit. `marks_` has `capacity_ / kWord + 1` entries and `end_` never passes `capacity_`, so that index stays in range. Nothing may hand this synthetic terminator out as a real one. I still need to check that `Next` decides the last line from `eof_` and not from the mark, so that no extra empty line appears.

To hold that terminator, and to leave room for the word-at-a-time and 16-byte reads past a line's end, the buffer has to grow beyond a plain round-up. `Allocated` rounds `size + kWord` up to whole words, which always leaves at least one full word past `size`. It is used both in the constructor and where the buffer doubles for a long line. `marks_` resizes alongside it as before.

Other changes go with this. The reader's header needs the new member and an accessor that exposes the buffer with its marks. The converter loses its private `Mark64` and includes the shared header. `SplitFields` gains an overload that works on marked text between `begin` and `end`, and it needs a way to decline rather than rewrite a quoted field when rewriting in place is not allowed. The copying path stays for lines that do not come marked.

The test should read random files made of letters, blanks, commas, quotes, bars and stray CR/LF through a reader with small, varied read sizes. For each line it splits once from a copy and once in place using the reader's marks, with rewriting both off and on. It must find the same outcome and the same fields, and a bar wherever the copy finds one. A result that asks for a rewrite is allowed only when rewriting is off. Files ending in a line of exactly 26 fields cut by the file's end, both with and without a last character, exercise the synthetic terminator. Read sizes around the block size cover the case where it falls on a word boundary.